MBTR accepts option values that silently produce NaN or infinite output: infinite grid bounds, a huge width, and weighting parameters like a NaN or −inf exponential scale, a bad smooth-cutoff sharpness, or a NaN r_cut. These should be refused up front with the existing "invalid MBTR grid" error so callers never get corrupt descriptors.

Today compute_mbtr_descriptor checks the options inline and only for grid_n below 2, grid_min not below grid_max, and grid_sigma not above 0. Infinite bounds, a range whose difference overflows, an infinite sigma, or a sigma whose √(2π) area factor overflows when Gaussians are not normalised all get through. Weighting parameters are never checked, so non-finite weights probably reach the output. I will move the check into a checker declared in this header, which keeps the header documentation next to it, and call it from compute. The checker keeps the same message so existing callers see one error text. The atomic_number geometry weights every term by 1, so weighting is skipped there.

The exponential scale check rejects NaN and −inf but lets +inf through. Inverse_square rejects only a NaN r_cut. Smooth_cutoff also needs a finite, non-negative sharpness. Tests should cover each of these boundaries, a grid_max − grid_min overflow, and a passing case for atomic_number even with a NaN scale.